The conversion-code library only handles D, MT, the radix and character codes, CHAR/SEQ and the migration codes. A code with a value mark in it is rejected as an unsupported chain. Users migrating Pick and UniVerse data need the MC text filters (MCU, MCL, MCT and friends), G, T, L, R, P, the Roman-numeral codes and chained codes. Chained codes are joined by value marks and applied in turn. Each code should stay tied to the dialect that has it. Text codes must keep spaces in the data, because spaces are part of the text.

Right now ConvertValue sends every rule either down the whole-value path, when kTreatsMarksAsData holds (CharacterCode and CharSeqCode), or through ConvertEachPiece with the usual per-piece handling. The new rules don't fit either path cleanly. The text-style rules (TextFilterCode, ReplaceTextCode, GroupCode, TextExtractCode, LengthCode, PatternCode) still split on marks, but the per-piece path goes through further handling in the general branch. Those rules need the raw piece with every byte, spaces included. So I'm adding a compile-time set, kKeepsSpaces, and a branch that gives each piece straight to Oconv or Iconv.

A chain is different. It has to run its members in turn over the value. Whether the members work piece by piece or on the whole value depends on them, so ChainCode gets its own Convert(value, out, outward) and ConvertValue just hands over to it. That is cleaner than trying to fake a chain through ConvertEachPiece. For the same reason, the public TreatsMarksAsData() can't be a plain trait check. For a ChainCode it reports the chain's wholeValue flag, which the chain probably sets when a member treats marks as data. For every other rule it stays kTreatsMarksAsData. With no parsed code it returns false.

Elsewhere, the name table gains the filter, Roman and NR entries with an OnlyIn tag. NamedRule then rejects a code the current dialect lacks with "not part of the pick/universe dialect". The marks test now expects a value mark to make a valid chain, while an attribute mark fails at position 2 with "a mark cannot be part of a code". Tests should also pin down several things. Spaces must survive the text codes, and marks must be kept per piece. OCONV of a Roman numeral must read back through ICONV. A chain must be valid only when every member is, and must equal its members applied in turn. The fuzzer feeds codes in exact-size buffers so any read past the end shows.